When a graph window is drawn, the cream background stops one row short of the bottom of the image. Anything left on that last row, such as a curve from an earlier window that reached it, stays visible under the new drawing. The background should cover the whole image, last row included, both in the single graph and in each strip of the three-strip graph.

Separately, a table imported with a huge reading (for example 2147483647) must still draw. The bar should run off the top of the image, and the redraw and evaluation fields should finish as usual.

Today `DessinGraphe::DessinerFond` paints the background by drawing one vertical cream line per column, from x 0 to `m_xMax`, each going from y 0 to `m_yMax`. The constructor comment says outright that the background leaves the last row as it is. The current test relies on that: it expects `px(400, 699)` to be white and `px(400, 698)` to be cream. So the line primitive evidently stops before its end point. On a brand-new image the last row stays white, which is merely odd. If the same image is drawn again after a curve touched that row, the stale pixels survive, which is the real bug. `DessinGraphe3::DessinerFond` has the same loop per strip, so it has the same problem.

I could stretch each line to `m_yMax + 1` and keep the loop. That would still depend on an end-point rule that is easy to misread, and it would paint one line per column where a single operation does the job. Filling `QRect(0, 0, m_xMax + 1, m_yMax + 1)` with `Creme` through `Canevas::remplir` says plainly that both bounds are included. I'll do the same for each strip in `DessinGraphe3`, using `XMax(serie)` and `YMax(serie)`. The two "leaves its last row" comments in the constructors then become false and should go. Each fill gets a short note explaining why the last row matters.

Because the background now covers everything, the grid test can be stricter. Right of the plot area it should check that the whole run from x 761 to 778 is in the line colour. It should also check that x 779, where the value text sits, is not. This replaces the single probe at x 770, whose special case for 120 came out as `Argent` either way. The bottom-row check becomes simply `px(400, 699) == Creme`. A capture of the empty-table window, through `Capturer`, helps anyone comparing the picture by eye. I'll also brace the single-statement `if` bodies in the test so the conditional expectations read unambiguously.

The other edge case is an absurd imported value. I'll fill the table through row 186 with ordinary readings and put `2147483647` at row 100. The pixel computation for such a value is probably far outside the image, and possibly near integer limits, so I need to look at how `YPixel` and the bar drawing handle it. What I want pinned down is the outcome. The orange difference bar in column 417 covers at least 250 of the rows 0 to 261, so it is drawn up to the top edge. `PaEvMax` is non-empty, so the evaluation still runs. `PaZ` stays "0".

The tests then cover three things. The last row is cream after drawing. The grid extends to x 778 and stops before 779. A huge value draws a clipped bar without stopping the redraw. The empty-table test keeps its flat-curve checks, and the new capture runs before them.